Free-text fields can break the label file the label program reads. A company name or description containing a line break spills onto extra lines, so each record no longer has six lines. Characters that Windows-1252 cannot hold may come out as a control byte the reader treats as end-of-file. Each label should stay six CRLF lines, with breaks folded into spaces and unmappable characters shown as "?". Separately, the ISBN-10 to EAN-13 conversion must leave codes that are not 9 or 10 characters long untouched.

The label writer opened by APRI_FILE_ETICHETTE puts each Etichetta out as fixed lines. The existing test expects a Windows-1252 file with CRLF endings and the barcode on the last line. Field text probably goes to the encoder unchanged today. A "\r\n" or a lone "\n" inside Ditta or Descrizione therefore starts a new physical line and shifts every later field. For characters outside the code page, the codec's substitute may be 0x1A rather than "?", which is probably the cause of the end-of-file symptom. That needs checking against the encoder actually in use.

I want the fix in the writer itself, not in the forms that fill Etichetta, so that every caller gets the same six-line layout. A CRLF pair counts as one break and becomes one space. A lone CR or LF also becomes a space, so a trailing "\r" leaves a trailing space rather than vanishing. Unmappable characters become "?" explicitly. Mappable ones still encode normally: ó becomes 0xF3 and the euro sign becomes 0x80. The mail request writer needs the same folding of line breaks in its fields other than the message. The ISBN conversion only has to make sure it acts on 9- or 10-character codes and passes others through.

The new test writes "Libreria\r\nRossi" and "Łódź €\nsud\r" with barcode "123". It compares the whole byte array, so the break folding, the encodings, the three empty middle lines and the final CRLF are all fixed. It also asserts that no 0x1A byte appears. It restores DB_Principale before reading the file. For ISBN, a 13-digit EAN and an 11-character code must come back unchanged.